Searching the podcast index reads and parses the whole configured index file again on every search, and does it on the server's event loop. With a large index, each search stalls every other connection while the JSON is loaded, and the per-show search text is rebuilt each time. Searches should not block the event loop on file work. The file should be parsed only when it has actually changed. Results, the limit, skipping of shows without a feed URL, and the 502 when the index cannot be read must all stay as they are.

Today `search` calls `fromFile()` whenever a file is configured. That opens the file, refuses it if it is larger than `maxIndexBytes`, reads it all and runs `QJsonDocument::fromJson`, all synchronously inside the coroutine, so on the event loop. The loop over the resulting `QJsonArray` then does more per-search work for every show. It converts each value to an object, concatenates and lowercases title, author and categories, checks `feed_url`, and builds `showJson(entry)` for matches. None of that depends on the query except the final `contains`. So the expensive part is repeated for nothing, and it happens where it blocks everyone else.

I want to move that work into the parse step. `parseIndex` can produce a list of prepared entries, each a lowercased haystack plus the already-built show object. It drops shows with an empty `feed_url` there instead of during the search. The search loop then only does `haystack.contains(needle)` and appends `entry.show` until `limit`. I hold the list as a shared pointer to a const list. That makes it cheap to hand out to concurrent searches, and nobody can mutate the cached copy. The service path probably goes through `parseIndex` too, so it gets the same shape. I still need to check that its call site compiles against the new return type.

For the file path I cache the parsed entries on the object and key the cache on the file's `lastModified()` and `size()` from a `QFileInfo`. If both match and a cache exists, I return it without touching the file. Otherwise I read and parse through `offThread`, capturing only the path by value so the worker does not reach into the object. I take the `QFileInfo` before the read. If the file changes while it is being read, the stored timestamp is older than the new content, and the next search simply reads again. That errs toward re-reading, never toward keeping stale data. A file rewritten with the same size and the same timestamp, within the timestamp's resolution, would not be noticed. I accept that for an index file. Checking the file's metadata on each search is far cheaper than re-parsing it. A watcher would add lifetime and missed-event problems for little gain.

Failures must still surface as the 502 `ApiError`. `readIndexFile` throws it on the worker, so I need to confirm that `offThread` rethrows into the awaiting coroutine. On failure the cache fields are left untouched, so a later fixed file is picked up. Two searches that miss at the same time will both parse, and the later one wins. That is harmless because both results are valid. When neither a file nor a service is set, `entries` stays null, and the loop has to iterate an empty list rather than dereference it. The header needs the `Entry` struct, the `Entries` alias, the three cache members and a non-const coroutine in place of `fromFile`.

Tests should pin down the following. Repeated searches over the same file return identical results. Rewriting the file with different content and size makes the next search see the new shows. Shows without a feed URL never appear. The limit still cuts the results off. A missing, oversized or malformed file still yields the 502 with the index-failed message. After such a failure, a repaired file is read correctly.